With libftdi1 older than 1.5, flushing received data still leaves bytes the chip has already sent in libftdi1's own read buffer. The next read then returns stale data. Flushing received data should discard everything received, matching how it behaves on 1.5 and later.

In the pre-1.5 branch, FlushReceived calls only ftdi_usb_purge_tx_buffer. Because the old names are chip-side, that call does clear the chip's buffer of data bound for the host. It does not touch libftdi1's host-side read buffer. In that library only the "rx" purge resets the read buffer, and that purge is the one FlushTransmit uses. So bytes the chip has already delivered and libftdi1 has cached survive a receive flush. They then come back from the next read. With 1.5, tciflush drops those bytes as well, so the two builds behave differently.

I could call the rx purge from FlushReceived as well, but that would also drop the chip's transmit side, which is wrong. Instead I reset readbuffer_offset and readbuffer_remaining on ctx->ftdi directly. I only do this when the purge returns 0, so a failed call leaves the state as it was and still reports the error. A test should queue data, do a partial read so libftdi1 caches the rest, flush received, and then check that the next read returns nothing stale.